When the log can't be reached, the program records why in a marker file in the data folder. Today it writes that marker through whatever sits at its path. The folder's account could make that path a link to another file, and a run as root would then overwrite that file. The marker should never be written through a link, and it should still end up readable by the owner and the group as before.

`markLogInaccessible` opens `markerFile()` with a QFile in WriteOnly|Truncate mode and then calls `setPermissions` on the path. Both steps follow a link at the final name, so the truncate and the chmod land on the target. I'll open the path myself with O_NOFOLLOW|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0640. When the name is a link, the open fails and the function just returns, as it already does when the open fails. I set the mode with fchmod on the descriptor, not by path. That also corrects the mode of an existing file, and of a new one that the umask narrowed.

I then hand the descriptor to a QFile with AutoCloseHandle so the write stays as it is: the reason with newlines turned into spaces, then the UTC ISO timestamp. If fchmod or the QFile open fails, I close the descriptor myself. O_NOFOLLOW only guards the last part of the path, which is probably enough here because the log code gets the same treatment. Tests should check that a link at the marker path leaves its target untouched, and that a normal call writes both lines with mode 0640.